The file-fault tests, and the console and terminal tests beside them, spend more lines than they need. There are unused includes, a named temporary that is only compared once, a lambda that only wraps a call, a multi-line helper whose body is a single expression, and comments wrapped over three lines. The tests read heavier than the code they check, and that makes them harder to review. I want them condensed, with every test still checking exactly what it checks today and a failure still saying which case went wrong.

In the location-loop helper, the result of `play` goes into `ended` and is then paired with `screen.keysQueued()` for one EXPECT_EQ. The lambda around `runLocationLoop` does nothing but call it. The order matters here: keysQueued must be read after the loop has run. If I fold both into `std::pair{play(runLocationLoop, keys), screen.keysQueued()}`, the braced initialiser guarantees left-to-right evaluation, so the order still holds. Parentheses would not give that guarantee, so the braces have to stay. Passing `runLocationLoop` directly probably works because `play` takes something callable with no arguments. I need to confirm that it compiles.

`graves()` can become a one-line `auto` function. Its return type still comes out as `std::vector<GraveRecord>` through `value_or`. Once the explicit `<optional>` include goes, `decodeGraveyard`'s optional has to reach this file some other way. Probably the header that declares `decodeGraveyard` already brings it in, but I should check that rather than assume it. The long comment over EveryOperationUnderEveryFault can be rewrapped into two lines without losing any of its terms: `keptAs`, `left`, `leftByEio`, no temporary file, the player told, the game going on.

In StrangeFilesInPlaceOfTheGameFiles, SCOPED_TRACE labels each iteration "a pipe" or "a link". I am replacing it with `<< pipe` on the two assertions inside the loop, which are the only ones there. The failure message then shows true or false instead of "a pipe" or "a link". That is terser but still tells the two cases apart, and those two assertions are the only places the trace was needed. The mkfifo or symlink call itself asserts nothing, so it loses no label.

The same tightening applies to the sibling test files. In the console tests, `<functional>` becomes unnecessary once TearDown stops using `std::ref`. I can loop over the two pipe arrays and their two ends instead, which closes the same four descriptors. `Case` fits on one line. The two `ByteCharset::load` calls can share one declaration. The explanatory comments move onto the lines they explain. In the terminal-backend test, the `<fcntl.h>` include appears to be dropped and `modes()` goes onto one line. Whether the file uses anything from `<fcntl.h>` still needs a look. No test is added. The check is that every suite builds and passes unchanged, which is what shows this is only a reshaping.